Building a window's region polygons is slower and hungrier than it needs to be. Each outline is spliced with its holes into a separate ring pool, copied into a scratch buffer, and then copied again into the result. Its plain outline is also brought back to the layout a second time just to measure its area. I want spliced rings to go straight into the task's polygon storage, sized once up front, with the polygons unchanged.

Right now `SpliceBridgedHoles` takes a span of outlines and fills a `TRingList`: a point pool plus start offsets. `RegionPolygons` calls it with a one-element span per outline, then has `RingToLayout` copy the ring into `work`, drop straight points, convert with `frame.FromWork` and close it. It then repeats all of that on `cycles.Points(outlines[k])` only to get `outlineArea`. Every outline therefore pays for a list reset, two copies and a second trace. Since the only caller passes one outline at a time, I'll narrow `SpliceBridgedHoles` to a single outline cycle appending to a plain `std::vector<TPoint>`, with the first point repeated last, and drop `TRingList`. The caller can splice into `polygons.Points` directly, run `DropStraightPoints` in place over the new span and convert only what is kept.

To avoid regrowth, I'll add `THoleAttachments::RingPoints`, an upper bound on one outline's ring: its own points, its holes' points and three per bridge. The task sums this over its outlines and reserves once. I still need to check that the bound covers the repeated closing point, or accept that the reserve may fall short by one. The outline area can come from the frame cycle divided by `Scale` squared instead of from a second converted ring. That may differ slightly from the old value, and the old `outlineArea <= 0` rejection goes away, so this needs a look. Tests should compare spliced points, net and outline areas against the current output on inputs with many holes and bridges.